The scripted dialogs used in tests cannot stand in for the new prompt that asks a member to choose a new password. Tests of the salted-account sign-in and password-change work need to script its answer or a cancel, and check that the prompt appeared.

ScriptedDialogs records each question text and hands back the next queued answer. When no answer is queued it counts the question in unscriptedQuestions and returns false. It also collects file names, opened URLs and shown messages, and clear() empties all of these. The dialogs interface probably gains a newPassword call that returns an optional QString, where nothing means the user cancelled. So the test double needs a matching override. It should record the prompt text in passwordRequests and take the first entry of a newPasswords queue. When the queue is empty it should return std::nullopt, which reads as a cancel. I see no need to copy the unscripted counter: a cancel is a plain, meaningful default for this prompt.

clear() has to empty both new lists so that one test cannot leak into the next. The header needs the members and the override declared, and that still needs a look. Tests should pin down three things. The prompt is requested with the expected text. A scripted password leads to a new salt, secret and hash for the account. A cancel leaves the account as it was.